After a disc is ejected, or when no device is open, rebuilding the directory tree window still sends requests to the drive. A rebuild in that state should send nothing and simply leave the list empty, matching how the other device commands now behave.

Today `BuildDirectoryTree(HWND, DWORD)` turns off redraw, clears the list box, then calls `cdrMode` on `hDevice` and walks the tree only if that call returns 0. Nothing checks the device state first. An eject now leaves the handle open and only marks the disc as ejected, so a test like `hDevice != NULL` would still let the request through. `OnRefresh` also no longer returns early on a NULL handle; the command gate in `OnCommand` covers it instead. The tree window, though, can probably be rebuilt from its own paths, for example when the level changes.

I am putting the shared `IsDeviceOpen()` test in front of the `cdrMode` call. That test rejects a NULL handle, `INVALID_HANDLE_VALUE`, and an ejected disc, so this caller follows the same rule as `ShowSector`, `ShowDriveHeader` and the address dialog. Because `&&` short-circuits, no mode request is sent and the restoring `cdrMode` back to 2048 is skipped too. The list has already been reset, so it stays empty. I still need to confirm that redraw is turned back on along this empty path. A test should pin two cases: after an eject, or with no device, a rebuild makes no device calls and leaves an empty list; with a device open, the walk is unchanged.